The `volume-search` and `neighbourhood-search` commands can only draw their result as a flat SVG made of top, front and side views. For a crowded window that picture is hard to read: you can't turn the scene to see which lines the query box really touches. I want these commands to also write an interactive 3D page, asked for with `--html FILE`, either alone or next to `--svg`. The page should show the same window and the same found lines as the drawing. The printed result and the counted platform calls must not change, and an unwritable path must be rejected up front, the same way it already is for `--svg`.

Today `draw` returns straight away when `options.svg` is empty. Otherwise it clears the armed faults, reads the scene through `read_scene(options.window_tag)`, builds one panel through `make_panel`, and writes it with `write_svg_file`. A write failure is reported as `kep-host: --svg: ...` and turns into `kExitInternal`. `prepare_common` checks the SVG path with `require_writable_svg` before anything runs. The whole point of drawing after the result is printed, with faults lifted, is that neither `--stats` nor `--fail` sees the scene reads. Any 3D output has to sit on that same path.

So the page hooks in beside the SVG and does not get a path of its own. I add an `html` string to `SearchOptions` and an `--html` option in `add_common_options`. I check that path in `prepare_common` with `require_writable_html` from the new page.h. In `draw` the early return should fire only when both paths are empty. I build the panel once and pass that same `SearchPanel` to both writers instead of calling `make_panel` twice. That keeps the two outputs consistent and saves a second pass. The panel now carries the query itself (`query_kind`, `query_box`, `delta_mm`), which `volume_panel` and `neighbourhood_panel` fill in elsewhere. That means the page writer needs nothing beyond the panel.

Edge cases. With only `--html`, the scene must still be read and faults still cleared, and no SVG file may be written, so every write is guarded by its own non-empty check. With both options, an SVG failure returns before the page is attempted. Each failure names its own option in the message. The exit status otherwise passes through unchanged. The header comment also has to mention the page, because the claim about reads outside the counts now covers both outputs.

The same wiring has to happen in the demo tour and in `explain`, which also pick up `page.h` and the writable check. Tests should pin down a few things. `--html` alone writes only the page. `--html` with `--fail` or `--stats` gives the same stdout and counts as a run without it. An unwritable `--html` path is refused during prepare. A write failure exits with `kExitInternal` and shows the `--html:` prefix.